The "Catégories" tab of the article list window only shows a notice that the category library is not yet available. Users want to build and edit reusable categories there, with the same kind of line grid as in an invoice: insert categories, existing articles and comments, delete lines, move them up and down, fold and unfold. That grid should have its own columns and keep its own remembered column widths, separate from the document lines grid. Without it, categories cannot be prepared once and reused across documents.

The invoice line grid, TGrilleLignesFacture, already does almost everything the library needs. The trouble is that it is closed off. Its only constructor passes a file-local colonnes() list and the fixed section "TableauLigneFacture" to TGrille, and it uses that same string as the object name. afficherLigne and apresChangement are private. AppliquerColonnes and the line actions (ArticleExistant, CategorieExistante, NouvelleCategorie, NouveauCommentaire, SupprimerLigne, Monter, Descendre) are not virtual. A category grid built on top of it could not pick its columns, could not keep widths in its own section, and could not change how a row is shown or what happens after an edit.

I don't want to copy the grid, so I'll open it up for subclassing. I'll add a protected constructor that takes the column list and a section name and uses the section as the object name. The public constructor will delegate to it with the document columns and "TableauLigneFacture", so existing callers keep the same section and the same widths. The column builder becomes a public static Colonnes(), so the subclass can start from the document's columns in ColonneLigne order. I'll make afficherLigne and apresChangement protected and virtual, and make AppliquerColonnes and the line actions virtual. NouvelArticle and the other helpers stay as they are. appliquerSpans and police stay private.

The new TGrilleCategories and the article list window need to be written to use this. One thing to check is that nothing in the constructor calls the newly virtual functions expecting the subclass override, since that dispatch won't happen during base construction. Tests should pin down that the document grid still has object name "TableauLigneFacture" and the same columns. They should also check that a subclass gets its own section name and that its overrides are called after actions such as Monter.